When the tournament server's process dies mid-tournament, everything is lost. The games, the clocks, the return tickets and who was away are all gone, and the remote participants cannot carry on. The server should keep a journal of what happens and be able to pick the tournament up again after a crash. That means every move, time-out, draw offer, agreed draw and resignation taken from a client, plus the start of the games with the participants' return secrets. After resuming, every participant still in the tournament should get the chance to come back rather than being dropped at once.

Today the server handles a client's game command by encoding a message on the spot, relaying it with SendToClients, and applying it to its own copy. A move is relayed and then played with PlayReceivedMove. A time-out is ended with EndOnTime and then relayed. Draw offers, acceptances and resignations change the KeyedGame and relay the raw frame through Relayed(). Nothing keeps a durable trace of any of these. At start, StartGames calls BeginGames, sends the start frame, and then GiveReturnTickets both makes each participant's secret and sends it in one loop. Because of that, nothing could ever write the secrets down before they reach the clients.

I want a recorder hanging off the program state, state_.Recorder, which may be null, and every accepted game event goes to it before it leaves the server. For moves and time-outs I build the message once, as a named value. The recorder gets exactly the same MsgMove or MsgTimeout that is encoded and relayed, so journal and wire cannot drift apart. The move is recorded before PlayReceivedMove. The time-out is recorded after EndOnTime, since the clocks are read after that call anyway, and before the relay.

Draw offers, accepts and resigns are relayed as the received frame. What the client put in Sender is not trustworthy, so I record a copy with Sender overwritten by sender_. A small template helper, Taken, does that overwrite so each handler stays one line. The handlers now need their message parameter named. Ordering matters here too. The offer is recorded right after DrawOffered is set. An accept is recorded only after the DrawOffered check passes and AgreeDraw ran, so a stray accept never reaches the journal. A resign is recorded after Resign. In every case the record comes before the relay.

For the start, I split GiveReturnTickets into IssueReturnTickets, which only decides CanReturn and fills the secret, and SendReturnTickets, which only sends. Between them I call Recorder->Started(state), before the start frame and the tickets are sent. That way the journal holds every secret before any client has seen its own. Otherwise a crash at the wrong moment could leave a participant holding a ticket that the resumed server cannot honour.

Resuming also needs an entry point here: ResumeServer. It walks participants from index 1 and calls AwaitAfterResume for anyone who has not Left. Where that fails, RemoveParticipant drops them. AwaitAfterResume clears Away and the connection and calls GoAway, so each participant's grace time starts anew. The server's own participant does not pass through these handlers. Its commands go through the sender paths, which need the same record-before-send treatment, and the server thread needs to own the journal, replay it, and call ResumeServer. Those pieces live elsewhere.

Tests should pin down several things. With a recorder attached, each of the five commands from a client is recorded once, carrying the connection's sender index and the clocks that were relayed. An unmatched draw accept records nothing. Started is called with secrets already filled in and before any ticket frame goes out. With no recorder, behaviour is unchanged. ResumeServer marks live participants away and removes those who cannot await.